In a script run, a key, button or axis action can reach the game one frame late. It happens only when a state line or a picture falls due in the same frame before it. Asking for the game's state is meant only to observe the run, yet adding a state line can shift the input and change what the run does. Due input should reach the game in the frame it falls due, whatever else is due in that frame. Separately, the program's name, which starts every line written for a player, should be set once and shared with the engine so that every module's messages carry it, not only the script module's.

Today the script keeps a single cursor, `proxima`, over its list of actions. `ROTEIRO_fonteRoteiro` hands over the action at that cursor only if it is an APERTA, SOLTA or EIXO and is due. `ROTEIRO_depoisDoQuadro` takes due state lines, pictures and the end, but it stops as soon as it reaches an input action, on the idea that "input due now waits for the next frame's input". So take a script with a state line at 97 and a key at 100, where the first frame that reaches 100 is also the first that reaches 97. Before that frame, the input source sees the state line at the cursor and hands over nothing. After the frame, the state line is written, and then the key blocks the loop. The key goes in one frame later than it would without the state line. A state line or picture therefore changes the run it is meant to observe.

The cause is that one cursor serves two consumers that run at different points in the frame. Input is consumed before the frame, and state lines, pictures and the end are consumed after it. I give input its own cursor, `proximaEntrada`. The input source skips any action that is not input and hands over the next input action if it is due. `proxima` keeps walking everything in order after the frame, taking state lines, pictures and the end. It steps over input actions, since those were handed over before the frame. I put the test for "is this an input action" into one small helper so both places agree on it.

I considered an alternative: let the input source walk past due non-input actions and queue them for later. That would tangle the two consumers further. Two independent cursors over the same ordered list are simpler. Each one keeps its own order, and within a frame all input comes first and all observation after. That matches how a frame already works. A state line due in the same frame as a key now reports the state after the key, which is what the recorded timeline means. An end due in that frame also comes after the key has gone in. If the game stops draining input partway through a frame, the input cursor just stays behind and resumes next frame, and the after-frame cursor does not depend on it.

Both cursors have to be reset together, in `ROTEIRO_iniciar` and in `ROTEIRO_finalizar`. Otherwise a second run would start with input already skipped.

For the name, the script module now keeps only the title. `ROTEIRO_mudarNome` passes the name on to the engine, and every message here that used the stored name asks the engine for it instead. That covers the write failures, the state-output failure, the picture failure and the recording's header line. The stored name used to default to "jogo". What the engine returns before a name is set still needs a look. The header comment for `ROTEIRO_mudarNome` should say that the name now goes to the engine.

A test should run the same script twice. One copy has a key at 100 and a state line and the end at 112. The other copy adds a state line at 97. Both should exit cleanly, and the first should show the escape counted. The second run's output should be exactly the first run's state written twice, because both of its lines are taken after the key's frame. That pins down that adding a state line changes nothing of the run.